The panel header has only placeholder comments where the key-generation and key-editing slots belong: getNewKey, edit, recordAndEdit, exchangeKeys, moveKeys, adjustKeys, editSection, removeKeys, alignKeys, undo and redo. Callers cannot invoke these operations. Each edit should be one undoable step that ends with the panel file saved and panelReloaded emitted.

The Panel class declares clean, reload and the setters as public slots. Where getNewKey and the editing slots should go, it has only comments naming them and their order, so nothing can connect to or call them. I am declaring them as real public slots in the order the comment gives, with getNewKey returning QString. The editing logic itself goes into a separate KeyEditor. Panel's slots only construct a KeyEditor on this and forward the arguments. That keeps the Panel class small. KeyEditor reaches into mUndoStack, mRedoStack, setCanUndo and setCanRedo, so probably it has to be a friend or those members need suitable access. That needs a check.

alignKeys takes Panel::KeyAlignType, which needs to be a registered enum to work as a slot argument. Tests should pin down a few behaviours. getNewKey should return KEY1 for an empty config and the highest key number plus one otherwise. Undo of recordAndEdit on a property that was absent should remove it again. Adjustments that would overflow int should leave the rectangle unchanged.